On level 1, after the task dialog is confirmed, the empty joker bar shows a row of three joker pictures as a hint of where jokers will wait. On a level that has not given the player any joker yet, this suggests there are jokers to pick up when there are none. The bar should show a joker only once the level has actually handed one out, and then only the one it holds. The dialog's request flag should still be cleared by the first joker the script gives or by the first combo that clears cars.

Right now the bar reads `world.jokerRequested`, which the task dialog's OK sets to 1. While that byte is set and `world.jokers` is empty, the bar draws three `bonus_joker.png` images as a tutorial picture. Both `Story:AddJoker` and a fundament combo clear the byte, and that ends the picture. The current test, `TheJokerTutorialEndsWithTheFirstJokerOrCombo`, asserts exactly three of those images while the byte is set. The problem is the picture itself: it shows jokers the player cannot have. What the bar draws should depend only on what `world.jokers` holds, not on the tutorial byte. The code that draws the placeholder in the bonus bar still needs a look so the byte no longer makes it draw anything. Clearing the byte on the first joker or combo stays as it is.

I'll rename the test to `TheBarShowsNoJokerBeforeTheLevelGivesOne`. Counting exactly three `bonus_joker.png` is too narrow for the new rule, so it will count any image whose name starts with "bonus_joker". The held joker's own picture is probably named differently from the placeholder, and a prefix count catches both. Each case gets its expected count afterwards. `Story:AddJoker(1)` should leave one joker image, and a combo should leave none.

One ordering detail matters. The old loop cleared `world.jokers` after the first check. Once the AddJoker case is expected to show its joker, that joker would still be there when the combo case starts, and "zero before" would fail for the wrong reason. So the jokers are cleared at the top of each iteration, before the byte is set the way the dialog leaves it. For every case the test should then fix three things: zero joker images while the byte is set, the byte back at 0 after the clearing event, and exactly as many joker images as the level has handed out.